Reading text files line by line is slower than it needs to be: every line's ordinary bytes are checked one at a time for line ends and the Ctrl-Z mark. Long lines and large files should read faster, with exactly the same lines returned.

In TextFileReader::ReadLine, the inner loop walks from pos_ toward end_ one byte at a time. It stops at '\n', '\r' or kCtrlZ, then appends the run to raw. That per-byte test of three values is the hot path for long lines. I want to use std::memchr instead, which is usually much faster than a hand loop. I cannot use strpbrk because the buffer is not NUL-terminated and may hold NUL bytes. A single find_if would just be the same loop again.

My approach is to search for each mark in turn. Each hit shrinks run, so the next search only covers the bytes before the earliest hit so far. In the end, run is the distance to the nearest mark, or the whole remainder if there is none. A zero-length run has to work too. Afterwards pos_ lands exactly where it did before, and the handling of the mark that follows is unchanged. The file needs <cstring>. Tests should pin down \n, \r\n, a lone \r, Ctrl-Z, lines with two kinds of mark, lines that cross a buffer refill, and a final line with no terminator.